File pickers are opened in more than one place, and each call builds its own Qt dialog with positional arguments for title, start path and filters. These call sites tend to drift apart. Save and open dialogs should go through one shared way of asking for a file, so they behave consistently and can be adjusted in one spot.

Right now DesktopShareService::chooseCsvFile calls QFileDialog::getSaveFileName directly. It passes the owner, the title "CSVに書き出す", a default path of "モジロ履歴.csv" in the home directory, and a CSV-or-all-files filter. WordListWindows::chooseFileToImport does the same kind of thing with getOpenFileName. The positional argument order is the same between calls (caption, dir, filter), and every caller includes QFileDialog itself. I want one helper, AskForFile, in ui/file_dialog.h. It takes the owner plus a small options struct with designated fields title, filters, start and a save flag. Named fields make it obvious which string is the filter and which is the start path, and the save flag picks between the save and open dialogs.

Both callers move over, and each drops its QFileDialog include. The options must map the same values: the CSV export needs save = true, and the import leaves save at its default, which should be open. A test should check that AskForFile honours the save flag and forwards the start path and filters unchanged. It should also check that a cancelled dialog still returns an empty QString, since callers probably treat that as "no file".